A batch in the frame-generation window captures only one file at a time, even on machines with many cores, so long lists take much longer than they need to. I want a "Files at once" setting next to the grab-workers option. It should default to the number of cores, up to a sensible cap. Running several files side by side must keep today's guarantees. A file whose decoder crashes costs only that file, which is left locked with the reason, while the rest are processed and recorded. Each file's log lines must stay together so the log remains readable.

Today the runs in this test file feed a list through the window and check frames, log lines and library rows for a run that takes files one after another. The run is moving to lanes: with a jobs count above 1, that many files run at once, each on its own thread with its own engines and PNG writer. The calling thread remains the only one that touches the library connection, moves frame files and emits signals. The settings page gets a spin box, sbGrabJobs, whose range ends at kMaxJobs (8) and whose default comes from DefaultJobs. I need a test that drives this through the real window rather than only through the run class.

The part most likely to break is the worker crash in the middle of a parallel batch. A crash exercises the path where a lane's FileError travels back through the run thread, the bad file gets locked, and the other lanes carry on. So the test uses four clips and sets "Files at once" to 2. Exact frames is set to 4 so the count per file is easy to check. The faulty worker is told to abort on the second file by its name, "w2 crash.mp4". The space in that name also checks that the name survives the fault matching.

The faulty worker program only exists when the test runs under ctest, which supplies LUMIVAULT_GRAB_WORKER_FAULTY. I fail with a clear message when it is missing rather than skip, so a misconfigured run cannot pass quietly. I point LUMIVAULT_GRAB_WORKER and LUMIVAULT_GRAB_WORKER_FAULT at it only around the run. I store the result and unset both variables before any later QVERIFY, so a failing check does not leave the fault active for later tests. I could have used the Fake engine, but JobsFor never counts Fake as running in workers, so the crash path would not be reached.

Before changing anything, the test checks that the spin box starts at qBound(1, idealThreadCount, 8) and that grab workers are on by default. That pins down the default the tooltip promises.

For the results, the summary should show three processed and one failed. The log should contain "File n of 4: name" for every file. Lanes flush their blocks in the order files end, not list order, so I check only that each line is present, never the order between files. The bad file must have no frames and no processed-name entry. The others must each have four frames and an entry. The exception line must read exactly "Exception while processing file. Details: Could not set position. Giving up file: The grab worker crashed on this file (signal 6), file=" followed by the path. Since the log is newest first, "Done" must be the first line. In the database, the bad row must have Processed 0, Locked 1 and that reason without the file suffix. Every other row must have Processed 1, Locked 0 and an empty error_msg.

Last, parallel lanes must not toggle the processing panel out of step. I spy on processingChanged and require an even number of emissions that alternate true, false, and so on. That catches a lane hiding the panel while another lane is still capturing. New includes are needed for QCheckBox, QSpinBox and QThread.